The window can be shrunk to a minimum size, but nothing checks the tool screens' done state at that size. The layout test should also cover the window's actual minimum, so that a screen which breaks at the smallest size the window allows is caught.

Right now ToolLayoutTest finishes each built tool, then resizes through a fixed list: 1366×768, 1920×1080, 800×400 and 1366×300. After each resize it waits for a frame and checks the layout. None of these sizes is the window's real minimum. The smallest size a user can drag to is probably where clipping shows up first. Other code is starting to fit the window to the screen with the design size through shell/WindowGeometry.h, so the test can take kMinimumWindowSize from that header. Hardcoding a copy would drift the moment the minimum is tuned.

I place it after the two common sizes and before the deliberately too-short ones, and I update the class comment to say the test covers the minimum. The per-size checks stay as they are. The test should pin down that every tool's done screen lays out at exactly the minimum size, including any picture preview that decodes again after the resize.